A figure text line that deletes objects by name does nothing useful. When the named set is not empty, it only reports a "not built yet" error. Deleting the named objects, together with everything built on them, should work as it does in the interactive program, so scripted figures can remove objects.

Today `suppression` gathers the named objects into a `TEnsembleObjets` through `ensembleObjetsDeNoms`. If the set is empty it returns. Otherwise it signals `kErreurNonConstruit` on the argument. The cause is that the cascading delete was never written. What is needed is a call that removes the set and every object that depends on it. That logic belongs with the other text services, in its own header under text/, which I include here, rather than inside this line interpreter. The empty-set early return can go if the deletion routine handles an empty set as a no-op, which I should check.

Around it, an undo store and step-by-step replay state are being added to the figure and to `copieReglages`. A placeholder `libereInstantanes` is dropped from another file, probably because a real definition now exists. The deletion probably also has to keep the undo snapshots and the replay steps consistent, and that still needs a look. Tests should pin down three cases: deleting an object also deletes its dependants, objects that don't depend on it survive, and a known name no longer gives the not-built error.